Several source lines run past the project's line-length limit. They include the comment above zdRound, a test loop's value list, a query call's parameter list, and some string-building expressions in SqlDialect. The goal is to bring them back within the limit so the code reads cleanly and the formatter stays quiet, with no change in behaviour.

The comment above zdRound explains how it rounds. It says the product carries a bounded error and the digits are those of the nearest integer r where m lies far enough from a half. One sentence about the long double and double divisions disagreeing is crammed onto an overlong line. The fix is to rewrap that sentence at the width the neighbouring comment lines use, keeping every word. The other overlong spots get the same treatment. In SqlDialect::rounded, the long SQL literal becomes two adjacent string literals that the compiler joins, and the .arg chain moves onto a continuation line. The ternary in inKeyList, the initializer list in the test loop and the DBParam list in the test are broken at natural points.

I am not doing any deeper restructuring, because the aim is purely layout. The only place where meaning could slip is the split SQL literal. The break must keep the space after "then" so the joined text stays the same. The existing tests already exercise the generated SQL and the rounding results, so no new test is needed. They only need to keep passing unchanged.